When channels are exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is treated by spreadsheet programs as a formula. The stored text is then shown as a computed value or an error instead of what the user typed. Such cells should be written so a spreadsheet shows them as plain text. Importing the file again must give back exactly the original text. Ordinary signed numbers such as -12.5 or +3, and the lone + and - used for repeater shifts, must stay bare so they still read as data.

Today the writer passes each field straight to `quoted` with the separator. The parser appends each finished field to the record unchanged in `endField`. Nothing stops a cell like "=1+1" or "@SUM(A1)" from reaching a spreadsheet as a formula. The channel file holds free text, and repeater shifts are stored as "+" and "-", so this can happen with real data.

The usual convention is a leading apostrophe, which spreadsheets read as "this is text". I will add it in the writer, before quoting, so a cell starting with a carriage return still gets quoted for its CR. Adding it only on write would break the round trip, so the reader has to remove it in `endField`. That only works if the two sides agree exactly. A field that already starts with apostrophes followed by a formula character, such as "'=1" or "''-x", gets one more apostrophe on write. The reader then drops exactly one, and only when apostrophes are followed by a formula character. A field like "'abc" is left alone both ways, because what follows its apostrophe is not a formula start. Being symmetric is cleaner than tracking quoting state.

Numbers are the main edge case. "-12.5" and "+3" must not gain an apostrophe, or every signed value would change in the spreadsheet. I will treat as a plain number an optional sign, then digits, then optionally a point and more digits. A lone sign also counts, so repeater shifts stay "+" and "-". This exemption applies only when the field has no leading apostrophes. "'-12.5" is therefore still escaped to "''-12.5" and reads back as "'-12.5". Anything looser, such as "-1.2.3", ".5" with a sign, or a trailing point, gets the apostrophe. Checking digits needs `std::all_of`, so the file includes `<algorithm>`.

The tests should pin down the exact bytes written with ',' for each trigger character. They should cover CR and a comma inside the cell forcing quotes, fields that already carry apostrophes, signed numbers and lone signs, "-1.2.3", "a=b", and an empty cell. They should also confirm that reading back gives the original fields with ',', ';' and tab as separators. A channel-export check should confirm that both layouts carry the apostrophe and keep "+" and "-" bare.